The tool that draws the images the program ships with covers the ballot-box animation and the exit and minimise pictures. It does not draw the arrows shown on the drop-down buttons. Those buttons need a small down arrow and a small up arrow, in the same style as the other built-in pictures. The arrows should be produced by the same run that writes the other program pictures into the programa folder, so that all of them can be regenerated together.

Each built-in picture has its own drawing routine in the anonymous namespace: DibujarAnimacion, DibujarSalir and DibujarMinimizar. Each one paints into a QImage and hands it to Guardar with the "programa" folder, a file name and "PNG". main calls them in order before DibujarLogo04. The header comment lists what goes into programa/ and has to be updated to include the arrows. The drop-down arrows are the missing piece. Up and down differ only in which way the triangle points, so I will write one routine that takes a bArriba flag rather than two near-identical functions. It draws a 12×12 transparent ARGB32 image with antialiasing and no pen, filled dark grey (40, 40, 40). The file name follows from the flag: FlechaArriba.png or FlechaAbajo.png.

The triangle's base corners sit at half-pixel positions inside the 12×12 square, and its apex sits at x 6. Its base spans x 1.5 to 10.5 and its height spans y 3.5 to 8.5, which leaves a transparent margin so the antialiased edges are not clipped. Whatever loads these arrows in the program probably expects exactly these two file names and should be checked. main calls the routine twice, once for down and once for up, after the minimise picture. A simple check is to run the tool offscreen and confirm that both PNGs appear in programa/ at 12×12 with transparent corners.